Several lines in the terrain tile tests, and in other test and source files, run past the project's column limit. These include a one-line loop in the bare-ground test and two long shade_between checks in the pool-pixel test. Running the code formatter over the tree would rewrap them, so the sources do not match what the formatter produces. Bring these files in line with the formatter's output without changing what any test checks.

In the bare-ground test, the loop over ground_pixels(h) puts its ASSERT_EQ on the same line, together with a streamed x,y message. That line is longer than the limit the rest of the file keeps to. In the pool-pixel test, the as_water and as_ground initialisers each call diamond_texel inside shade_between and then .has_value(), and both also overflow. The other files changing alongside have the same kind of overflow: a ternary in water_texel, the sharded parallel command, a long run_render argument list, a draw_roof call, and the Side loop; a std::set initialiser is only realigned. So I treat this as one whitespace-only pass that matches what the formatter would emit.

I could shorten the lines by pulling the texel into a local variable or adding a helper. That would change the shape of the tests for no gain, and a later formatter run might still disagree with it. So I keep every expression as it is. The loop body drops to its own indented line. Each bool's initialiser wraps after the equals sign onto a continuation line. I must check that no token, argument order or stream message changes, so the assertions behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.